The code layout is inconsistent across the project. Trailing comments drift out of alignment, parameter lists wrap at different widths, and include groups are ordered differently from file to file. The layout should follow one uniform formatting style everywhere, so that reviews show real changes rather than noise about spacing and line breaks.

In this header, the trailing comments on SourceTable's jetVersion and name sit one column short of the comment on rowCount. The declaration of readAccessTable also wraps its two callback parameters onto separate lines. Nothing is broken. The problem is that hand-wrapping and hand-alignment differ between files. Other files show the same pattern: includes with system headers out of order, one-line switch cases, and wraps at a narrower width than the rest. So the cause is a missing shared style, and reformatting files one by one would drift again.

The approach is to apply one formatter configuration over the whole tree, with a wider column limit, comment alignment, and cases on their own lines. I will not edit files by hand. This header only needs whitespace changes: the comments line up, and the onTable and onRow parameters join on one line. Types, names and signatures must stay as they are. A test here is just that the build still succeeds and the formatter reports no further changes when run again.